When a report path is too short to name an inventory, the report-path test only checks that some `std::invalid_argument` is thrown. It should check that the refusal says what went wrong and which file it was about. Front ends word refusals from those details, so a wrong kind or file would go unnoticed today.

Today `AShorterPathNamesNoInventory` loops over "", "txt" and "дат", the last being six bytes but three letters. For each one it only expects `report_paths_for` to throw `std::invalid_argument`. That pins the exception type and nothing about its content. Refusals elsewhere are moving to a structured `Refusal` with a kind and fields such as file, line and record. The reader and run tests already use a shared `testing::refusal_of` helper from the support folder, so this test should do the same. That way it asserts the meaning, not a C++ exception class or message text.

For each path I capture the refusal and expect `RefusalKind::reports_unnamed`. I also expect `refusal.file` to equal the path given, since the multibyte case matters for checking that the file is passed through untouched. The `<stdexcept>` include is no longer needed. Probably `report_paths_for` itself must now raise the refusal rather than `invalid_argument`, and that still needs a look.